Every pooled block in the report model comes from one process-wide block pool behind a single lock. Reports are read on worker threads while the window's thread drops them, so all those threads contend on that one lock. Each thread should allocate from a pool of its own. A block freed on any thread, including one other than the thread that allocated it, must still go back to the pool that handed it out. The number of pools must stay bounded by the number of live threads, so a pool left by a finished thread gets reused rather than piling up.

Today `BlockPool::Shared()` returns one leaked pool, and every `Allocate` and `Free` of a block up to `MaxChunkBlock` takes its `mutex_`. Size classes live in a fixed array of `MaxClasses`. `ClassOf(blockSize, create)` can return null, and when it does, allocation falls back to `::operator new` and `Free` falls back to `::operator delete`. A block's chunk is already found from its address, because chunks are aligned to `ChunkSize`. That is the property I can build on.

The need is contention. Worker threads that load reports and the window's thread that frees them all serialize on one lock. My plan is to give each thread its own pool through `ForThisThread()`. The hard part is freeing. A block freed on the window's thread belongs to a chunk that sits in the worker pool's lists, so it must be returned there. Putting it into the freeing thread's pool would corrupt both pools' bookkeeping. So each chunk head gets an `Owner` pointer. `Free` becomes static: it finds the chunk from the address and calls `Owner->FreeInChunk`, which takes only that pool's mutex. With the larger head, I add a `static_assert` that `Chunk` fits in `kHeaderSize`, and I raise that to 128 so blocks start on a cache line apart from the head.

Trusting the address needs every small block to really live in a chunk. The "no class slot, use operator new" path breaks that, because `Free` can no longer tell the two cases apart. So `classes_` becomes a growable vector and `ClassOf` always returns a class. `Free` now decides only by size against `MaxChunkBlock`. In `FreeInChunk` the class always exists, since the owning pool created the chunk for it. The header has to change to match: `Owner`, a vector for `classes_`, static `Free`, `FreeInChunk`, `inUse_`, and probably a mutable `mutex_`, since `InUse()` is const and locks it.

Plain thread-local pools would grow without bound as threads come and go. Instead, a small `ThreadLease` keeps a leaked list of pools guarded by a leaked mutex, both leaked so statics can still free late. A thread takes the first pool not in use, or makes a new one. A thread-local lease object gives the pool back when the thread ends. Giving a pool back unmaps its spare chunks so an idle pool holds no cached memory. `ReleaseChunk` keeps spares only while `inUse_`, so chunks emptied later by other threads are unmapped at once. One edge case: a static record of the main thread may allocate after its lease has been destroyed. The thread-local pointer is null again then, so it takes a pool, and no new lease is built, which means that pool stays taken for good. That is acceptable. Lock order is always the lease mutex, then the pool mutex, and `Free` takes only the pool mutex, so there is no inversion.

Callers change from `Shared().Allocate` to `ForThisThread().Allocate`, and from `Shared().Free` to static `BlockPool::Free`. The test that compares `ChunksHeld` should read the current thread's pool.

A test should allocate many blocks on a worker thread and join it. It then checks that the worker got a different pool and holds chunks. Freeing the blocks on the main thread should bring the worker pool to zero and leave the main pool's count unchanged. A later thread should be handed that same worker pool.